When the test settings turn off both the standard protocol (P_ISET) and the journal (P_SSET), finishing a run still appends a row to the results table. A run with both documents off should leave no record at all. The results table should be written only when the protocol or the journal is on.

Today finishRun writes the protocol when P_ISET is on and the journal when P_SSET is on. It then calls CREATEEXEDOC with "CSV" every time, so the results table gains a row even when the operator has switched both documents off. The fix is to guard the CSV call with P_ISET or P_SSET. Nothing else about the results table should change: the order stays the same, it is still written before resetQuestionTable, and a failure still goes to the message box without stopping the end of the run.

This header only documents the behaviour. The step list of ENDTEMA at the top and the comment on finishRun both say the results table is written, and the comment says "always". Both need to say it is written only when either document is on.

The completion test should cover three cases. With the journal alone, the CSV still gains its row. With both off, neither the CSV nor the journal changes. With both off and a fresh folder, no DOCUM directory gets created at all.